In the test ShortLinesInReusedBuffersCodeAsZeroPadded, the expected record is built by appending the coded line to a two-byte head. That obscures the record layout. I want the expected bytes to state the layout plainly: a fixed-size buffer, the 0xA2 head, then the coded line.

Right now the expectation starts as a two-byte vector holding 0xA2 and 0, and the coded bytes are inserted at its end. That works, but the reader has to infer the record shape from how the bytes accumulate. I'd rather size the buffer up front at 2 plus the coded length and zero it through value-initialization, so the second head byte is zero without saying so explicitly. Then I set byte zero to 0xA2 and copy the coded line in starting at offset 2. A short comment naming the record head and the coded line makes the layout obvious.

The bytes themselves are the same as before, so the test still pins down that every record in the reused buffers equals the head followed by the coded line. That includes short lines whose coding assumes zero padding. Because I now use std::copy, the file needs the algorithm header. Nothing outside this test besides that include should need to change.